A few statements in the telemetry corpus tests don't follow the layout the rest of the file uses. One is a long RecordingBuilder chain in baseRecordings that is squeezed onto two lines and breaks mid-argument. Another is the list of lengths in the range-for of FileAndDeviceReadersAgreeOnDisk. The third is the std::span argument to loadEventRecords in FuzzRegressionInputs. Reformat them to match the surrounding style so the file reads consistently and a formatter check passes. Behaviour must not change.

Most builder chains in baseRecordings already put one call per line, for example the one that starts with raw(box("sc01", ...)). The third recording does not. It packs ftyp, two mdat calls, a raw free box and udat onto two lines, and the break lands in the middle of the udat call's argument. The length loop in the on-disk reader test wraps its brace list after base.size() - 3 with a hanging indent. The loadEventRecords call in the fuzz regression test splits the std::span construction across lines. All three read oddly and are probably what a formatter would flag.

I will only rewrap. The chain gets one call per line, matching its neighbours. The range-for declaration breaks after the colon so the whole initializer list fits on one continuation line. The span argument moves to its own line after the opening parenthesis of loadEventRecords, with events on the line after. I could hand-align some other way, but following the style the other entries in the file already use keeps future formatter runs quiet.

Nothing semantic moves. The builder calls stay in the same order with the same sizes: 64, 70000, a 12-byte free box, and Telemetry::drive(2). The five lengths stay 0, 5, 40, base.size() - 3 and base.size(). The span still covers bytes.constData() for size_t(bytes.size()). No new test is needed. The existing tests should pass unchanged, and that is the check that the edit is purely cosmetic.